When the power strip is unplugged or stops responding, the app does not notice. Toggling a port checkbox, or an automatic power cycle after a failed ping, sends the command and ignores whether it reached the strip. The GUI keeps acting as though the strip is still attached, and the user gets no sign that their clicks or the watchdog's resets are doing nothing. The app should detect a failed port command as a lost strip, from both the GUI and the background ping logic, so it can react and recover instead of failing silently.

Right now every call to SetPortOndrix discards its return value. That covers the three port checkbox handlers in OndrixWindow and powerCycle in the ping code, which runs off and then on with a sleep of pingtiming::offTimeMs in between. As far as I know, SetPortOndrix returns -1 when the device cannot be written. So a disconnected strip fails quietly on every toggle and every ping-triggered reset. The window also has no member that records whether the strip is open, so nothing could act on a failure even if one were caught.

I want one place that notices failure, and it has to work from more than one thread. powerCycle runs on the ping side, away from the GUI thread, so I can't touch widgets or window members from there directly. A file-scope std::atomic<bool> stripLost, plus a tiny wrapper WatchStripResult that sets it on -1 and passes the result through, is the least intrusive option. Each call site only needs wrapping, with no new branches, and the result stays available to any caller that wants it. Checking the return at each site and handling it inline would duplicate logic and drag GUI work into the ping thread. Only -1 sets the flag. Other values go through untouched, and nothing clears the flag inside the wrapper. Clearing it is the job of whoever consumes it, which is probably the existing timer-driven code on the GUI thread. I'm adding a stripOpen member, initialised to false, to track connection state there. The powerCycle code in the other file needs the wrapper visible, so it must be declared where that file can see it, and that still needs a check.

A test should confirm that a -1 from SetPortOndrix sets stripLost, that other results leave it alone, and that the wrapper returns its argument unchanged.